Unpacking a file writes every byte it holds, zeros included. So a sparse source of several GiB, which costs almost nothing on disk, comes back taking its full size, and the large-file tests really write gigabytes. Packing also reads a sparse source's holes byte by byte. Unpacking should turn runs of zeros into holes, so that a restored file takes no more disk than its source, and zeros that were really written take nothing. This must hold for archives on disk, compressed archives and pipes. The file's size must still come back when it ends in a hole. Packing should not read holes.

Today each record's data is copied straight into its output file, so every zero byte is allocated. The large-file tests use sparse sources, and the pipe keeps the archive itself off disk, but the restored files are written in full. The "older reader" check is worse: it packs to archive.vka on disk and parses it with archive_layout::ParseArchiveFile. That archive holds every byte of five boundary-sized files, about 8 GiB, since the format has no holes. I want no test to write gigabytes, and I want users restoring sparse images to get sparse files back.

On the extractor side, the file being written needs to remember how much it holds and how large a block of zeros has to be to become a hole. I'm widening PendingFile into FileUnderWay, with size and block_size next to end, and it also covers a file being written whole, which makes the wrote_file flag unnecessary. A block_size of 0 means no holes, for output sent to the stream. Files below kSmallestHole, 4096 bytes, are written as they are. Finding zeros when data is written is the only choice, because the format cannot carry hole maps. It also works the same for compressed and piped archives. A file that ends in a hole has to get its size set at the end, or it comes back short.

On the writer side, CopyFrom should ask the source for its next data and next hole. It appends zeros for the hole, drains them before copying the next run, and leaves the read position after everything counted, holes included. If the source gives no answer about holes, everything counts as data. ENXIO past the last data means a trailing hole up to Size(), or that the file shrank, and then the copy ends early.

For the test that reads the archive's records, I don't want the archive on disk at all. I'm splitting the `@V@` substitution out of Shell into WithProgram so that a popen line can reuse it. ReadStream then reads the 12-byte header and takes the file count from offset 8. For each record it reads the 8-byte entry, with data size and name length as little-endian int32, then the name, and throws the data away in 1 MiB reads. It is complete only if the stream ends exactly at a record boundary. The piece checks stay the same, just fed from records.

To measure disk use I'm adding DiskUse, which is st_blocks times 512. The boundary-size test and the missing-or-reordered-piece test then require each restored file to take under 1 MiB. A new SparseFiles test builds three files. holes-inside has 4 KiB of data at the start, a hole, 1 MiB of data at 4 MiB, and a hole to 8 MiB. zeros-written is really 1 MiB of zero bytes between "head" and "tail". hole-at-end is "abc" resized to 1 MiB.

Each file goes through three roads: a job's archive on disk, a compressed one, and a pipe with attributes. Each restored file must match its source in size and content and take no more disk than the source. For zeros-written, the limit is the source's use minus (1<<20)-8192. That leaves two blocks of slack for the partial blocks around head and tail, so the check doesn't depend on how zeros line up with blocks.